Date columns in the items table can hold text that other programs wrote there, such as "2O25-01-31", "2025-01-31x", "2025-02-30" or dates written in non-Latin digits. Today such text must not be read as some nearby or partial date. Only a stored text that reads whole as a date should count as one. Anything else should raise a clear error that names the table, the record, the field and the stored text. The same must hold for queries. An empty text means no date. Typed dates whose time uses other digits must be refused as well.

The tests around here already refuse typed values that are not dates, such as "31/02/2025" and "mañana". They say nothing about text that is already in the database. The backing store is SQLite, so a date column can hold any text another program put there. Whatever path turns that text into a QDateTime probably leans on a lenient parse. That kind of parse can accept a prefix, digits from other scripts, or an impossible day, and quietly give back an invalid or wrong value. I need to look at how the table and the Query class turn a stored due value into a QDateTime, because both have to behave the same way.

The rule I want is strict. A stored date is "yyyy-MM-dd", optionally followed by a space or a 'T' and "HH:mm:ss", optionally followed by a point and a fraction. Every digit must be ASCII, and the whole text must be used up. The date and time must also exist, so 2025-02-30 and 24:00:00 both fail. The test expects the fraction in "10:30:05.250" to be accepted while the value compares equal to 10:30:05, so the value read carries whole seconds. A trailing point with no digits after it is refused. So is a one-digit month, a leading minus sign, a letter O standing in for a zero, and the typed "31/01/2025" form. An empty string is not an error: it reads as a null value, exactly as if no date were stored.

When the text does not read, I throw DatabaseError rather than return a null. A null would look like "no date". The user would then overwrite or print the record believing the field is empty, while the file still holds something else. The message has to carry "tabla items", "registro 2", the field name and the stored text itself, so someone can find and fix the row. The rest of the row must stay usable. Other fields of the same query still read, and other records still give their own due value; record 0 is null in the fixture.

Editing is the delicate part. If the user changes only the name and posts, the record must not write back a converted or nulled due. The stored text has to survive untouched, and reading due while in edit state still throws. Only when a real date is set does the column get rewritten, in the usual "2025-01-31 00:00:00" form. So the post path must send only the fields that changed, or at least must not round-trip this one. I need to check that it does.

On the typed side, the same digit rule belongs in the parser for user input. "31/01/2025" followed by a time in Arabic-Indic digits must be refused like the other bad entries. Otherwise typed and stored dates would follow different rules.

The tests should be a data-driven case over stored strings, each one paired with either its expected QDateTime or an invalid one for "unreadable". For the unreadable ones, the test checks the message parts, and checks that fieldValue, value(row, name), the field's displayText and the Query's fieldValue all throw. It also covers the edit, post and overwrite round trip above, plus a separate case where an empty stored text reads as null.